When mchsSql exports a file, it rebuilds the same insert prefix and quoted fn, patientId and testId for every row of the input, even though these never change between rows. Large inputs do this work over and over. Build the common part once per call and reuse it, with identical SQL output.

Right now, for each record read from source, the loop appends the literal "insert into mchs(fn, patientId, testId, idx, x, y, intensity) values(" to out and then calls sql::appendQuotedIds with fn, patientId and testId. Those three arguments are fixed for the whole call, so the quoting (and probably the escaping inside appendQuotedIds) runs again for every line even though the result is always the same. Only idx, x, y and intensity differ per row.

I will build a local string named insert before the loop. It holds the statement prefix with the quoted ids already appended. The loop then just appends it to out before writing the numeric fields. That is simpler than caching the quoted ids separately or changing appendQuotedIds, and it leaves that helper alone. The output must be byte-for-byte the same, including the case where the input has no data rows. A test should compare the full script produced for a multi-row input against the current output, and use ids that contain quote characters so the quoting is checked as well.